The launcher's tests have grown into many small cases that each start the launcher again and check the same things more than once. The Escape, close and "Konec" paths run as separate launches, and the failed save gets its own test. The empty-bank "Učení" message and the home page button are tested apart from the cases they belong with. Some checks quietly do nothing: the system menu layout is only checked when enough items happen to be there. The tests also restate by hand how the stored state is fitted to the bank. I want fewer, tighter tests with the same coverage and no checks that can silently skip.

The settings tests run the launcher too many times. OnlyKonecWritesTheRecord runs it three times through a changeAndLeave helper: Escape, the close request, then "Konec". AFailedSaveKeepsTheLauncherOpenAndTheOldFile runs it a fourth time. That test points m_strExeDir at Logo.jpg, expects one box naming "Logo.jpg/navik.cfg", and then escapes. I want one test that does all of this. Escape and close go in a small loop over function pointers, and both must return IDCANCEL and leave the file untouched. Then a single run makes the save fail, checks right away that the launcher is still visible and the old bytes are still on disk, puts the folder back, and clicks "Konec" again. That second click has to return IDOK and write exactly SavedBytes(theSettings). The recovery path gets tested for free, and the listing of the folder is checked only once.

The bank test has the same problem. It uses a BankFile enum, a `kept` flag and positions 5 and 200. For the cases that are not kept, it reloads the cfg and checks m_bZOnlyNew, m_testCount and m_nULast by hand. That copies the fitting rule into the launcher test. Instead I'll build the expected record as Unfinished(), call FitToBank(size) on it when the bank was actually read, and compare bytes with SavedBytes. The fitting details belong to the settings' own tests. So the position-200 case goes, Unfinished loses its parameter, and the position is fixed at 5. I still need to confirm that the settings tests cover a test position beyond the bank.

The separate "Učení" test also starts the launcher twice, once with a GIF header and once with an empty bank. I'll fold it into the bank table as an "empty" row built with the same helper as "small". Each row carries the boxes it expects. "demo" and "small" expect none. "empty" expects only noQuestion after clicking IDC_LEARN. "missing" expects the file-not-found message on creation, then noQuestion. "damaged" expects the damaged message twice. The launcher clicks Učení only when the size is 0. The rule that the caption lacks "DEMO version" only when no bank file exists fits the empty row too, because that file exists. Empty, missing and damaged all end with size 0, so `fitted` has to be a separate field from the size. Only the banks that were read get fitted.

For the About box, ExpectAboutBox currently checks the separator and the "&About Navik..." item only when the menu has at least three items. That check can pass by doing nothing. I'll change it to ASSERT_GE on the item count. It sits inside the popup callback, so it only returns from that callback, but it will fail the test loudly. The standalone HomePageAsksForTheAddressAndTheBoxStaysOpen test builds an AboutDialog directly. I'll move its check into the modal callback: click IDC_HOME_PAGE, then confirm the box is still the active modal widget before pressing OK. Since the box opens twice, UrlRecorder should record the address twice. That lets me drop the AboutDialog include.

The low-bit case keeps only 0x001F, reached by right click, with Alt+Space on the real About item. 0x0013 adds little. AltSpace becomes a local lambda. The dialog input tests no longer append their own About item and now point here for Alt+Space and the launcher's items, so this test has to keep covering both ways of opening the menu. I'll also drop ExeDirFromPath("navik"). The absolute paths pin the directory rule, but whether a bare name needs a check somewhere else still needs a look.

In the end the tests should still pin down the following. Only "Konec" writes the file. A failed save leaves the launcher open and the old file on disk, and a retry succeeds. The stored record is fitted exactly when the bank was read. The caption and box texts match each bank case. The About box opens both ways and requests the home page without closing.